When a data file's lines cannot be read as records, for example a file of random bytes, commands like jet, check, fields and summary still exit as if the run were clean, even with --fail-on-findings. Reading faults should count as findings, so a completed run exits 3 and the file never passes as clean.

Today jet, check, fields and summary return whatever PrintTable or PrintStatistics gives back, or, for jet's JSON path, exit 3 only when a summary row is marked as an error. None of them looks at the import's own faults. A BKMVDATA.TXT full of noise imports zero movements. It has plenty of unreadable lines, yet it exits as completed. The ImportResult already counts `findings`, so the information is there.

Rather than threading that count into each printer, I'll add one helper, WithReadingFindings, next to ReadReadingOption, because every command already holds the imported result. It raises kExitCompleted to kExitFindings only when fail_on_findings is set and imported.findings is non-zero. Any other exit code, such as a failure, usage error or existing findings, passes through untouched. Each return of a printed result in jet (both table paths, the summary table and the JSON path), check, fields and summary then goes through it. A test should fill a copied set's data file with random bytes and expect exit 3 from each command with --fail-on-findings.